Hashing a file, whether a download or the read-back of an image just written to a card, cannot be interrupted. When the user gives up an update, or a card hangs, the digest keeps reading to the end of the file. Hashing should stop promptly when asked, so that a given-up update does not keep the card busy or go on to put the image live.

Today digestOfChunks, digestOfOpenFile and digestOfFile take only a ByteProgress, and digestOfChunks an optional buffer. They hand readInChunks nothing it could check between chunks, so a hash runs to the end or to an error. The card writer's read-back in digestFromMedium goes through digestOfChunks on both the Linux and Windows paths, so a stopped update still reads the whole image back off the card. That read is slow, and the card may have hung. readInChunks apparently accepts a StopFlag ahead of the progress callback, and I want to pass one through every layer. That means digestOfChunks, digestOfOpenFile and digestOfFile here, then digestReadDirectly, digestAfterDroppingCache and both digestFromMedium implementations, and finally CardImageWriter::finish. The non-O_DIRECT branch needs Q_UNUSED(stop).

I put the stop flag before progress rather than after it. The buffer argument already trails the signature and callers pass it positionally, so progress must stay next to it. In the header I keep a default for stop only on digestOfFile. digestOfOpenFile and digestOfChunks take it explicitly, so every caller that can be cancelled has to think about cancellation. Other callers of these functions probably need updating and still need a look.

A stopped read should come back as not readable, which probably depends on ChunkedRead::complete() reporting false after a stop. This is worth pinning down. A test should raise the flag during progress and expect a digest that is not readable with a short size, and a digest of a whole file with no flag should still match.